The view can now be driven from the keyboard, but nothing in the app tells users which keys exist or what each does on each screen. There is also no menu way to jump back to the present. Users need a Help entry listing the keys and a View menu command for returning to the present, with Home as its shortcut.

Today COrbApp::InitInstance builds the frame and connects only aboutRequested to OnAppAbout. The frame is gaining keysRequested and returnToPresentRequested signals, for a Help > Keys... item and a View > Return to the Present item bound to Home. Neither signal goes anywhere yet, so the app has to wire both. For the keys' help I follow the About pattern: an OnHelpKeys slot that runs a modal CKeysDlg parented to the frame. Return to the present belongs to the view, so a lambda calling m_viewWidget->View().OnReturnToPresent() is enough. m_viewWidget is set just before, so it is valid when the lambda runs.

COrbApp.h needs the OnHelpKeys declaration. The tests should check the new menu order and ids, Home as the shortcut, that the dialog's table lists every key row and fits without scrolling, and that Home brings travel back to the present.